AbortRun and HangupBackoff each keep their own copy of the same "so many events within a time window" counting. These copies can drift apart. I want that counting in one shared place, tested once, without changing how either class decides.

Today AbortRun::IsHangup pushes `now` onto a deque of steady_clock time points. It drops entries from the front while `now - front > kWindow`, so an entry exactly kWindow old still counts. It then reports a hang-up once the size is at least kMaxAborts. HangupBackoff::DelayAfterHangup repeats this with kFlaps and kFlapWindow, then clears the deque when it fires. I want a small stateful helper that is built from a limit and a window. It needs an Add that prunes and reports whether the limit is reached, and a Clear. Both classes would take their Clock alias from it, so the time type stays steady_clock if the helper keeps it.

Clearing stays with the caller, not inside Add. AbortRun never clears on a hang-up, only in Reset. HangupBackoff does clear, so the next flaps count anew.

A test should pin down three things. The strict `>` boundary must keep an entry exactly one window old. The threshold must fire at exactly the limit. Clear must restart the count. The existing AbortRun and HangupBackoff tests should pass unchanged.